The clock-link test covers only a single stray CR/LF before a reply. Several consecutive stray line feeds, with the reply split at a different point, should also end nothing. The reply should still parse as Ok with its time bound to when it was composed.

The table in PiecesBoundWhenTheReplyWasComposedAndEndAtItsLineFeed has one case for leftover line endings: a single "\r\n" ahead of "123:12:", then "34:56\r\n" in a second piece, expected Ok at 50000 - 3 * 1020 with 400 as the last field. That checks that one stray line feed is not taken as the end of a reply. It does not show that the reader keeps ignoring empty lines when several arrive in a row. A reader that mishandles the second or third empty line, for example by returning an empty reply or losing the real one, would still pass.

I am strengthening that row rather than adding a near-duplicate. It now starts with three "\r\n" pairs and splits the reply just before a colon, as "123:12:34" then ":56\r\n", so the split no longer falls just after a colon. The expected result stays Ok and the last field stays 400. The expected time moves to 50000 - 5 * 1020, which I derive from the new split under the same byte timing the other rows use. The case pins down that no stray line feed ends a reply and that the time comes from the real reply's pieces. If the reader fails this, it needs a fix as well.